When the settings file cannot be written, the program loses the user's settings without saying anything. The user should be told, once per session, that the settings were not kept, with the file named and a plain reason, so they can fix the folder or the disk.

Today Save returns only a bool. It makes a temporary file with mkstemp, writes it, fsyncs it, closes it and renames it over the path. On any failure it unlinks the temporary file and returns false. The settings writer ignores that result entirely, so nothing is reported. A bare false cannot support a useful message. I want Save to be able to explain itself through an optional out-parameter that defaults to nullptr, so existing callers compile unchanged. Each failing step should record its errno, and only the first error should be kept. That error then maps to a small set of faults the user can act on: a folder taking the file's name, no permission or a read-only disk, a full disk or exhausted quota, and everything else. A write that returns zero gets treated as ENOSPC.

The caller shows a catalogue message once, with the path and a reason text. A flag that is reset when the settings are read makes it once per session, since writes probably happen often. The test should pin down that a missing folder maps to Other and that a folder in the file's place maps to FolderInPlace. A settings test should check that a good write shows nothing and a failing write is shown only once.